The kernel model can't yet run a driver that loads firmware from disk or waits on more than one object at once. A driver that opens and reads a file under `\DosDevices\C:` has nowhere to find it. A driver that waits on a timer and a couple of events together has no way to do that wait. Both should behave as they do in NT. File access must stay confined to a host folder the test or host maps as drive C. The wait must work on the model's manual test clock, so driver behaviour stays reproducible in tests.

Today the model offers KeWaitForSingleObject on top of the shared dispatcher lock and condition variable, and it honours the manual test clock. A driver that sleeps on a timer plus two events cannot be hosted until KeWaitForMultipleObjects exists with NT's semantics. WaitAny answers STATUS_WAIT_0 plus the index of the first signalled object, scanning in array order. WaitAll succeeds only when every object is signalled, and then it consumes them all. A count of 0, or more than MAXIMUM_WAIT_OBJECTS, is STATUS_INVALID_PARAMETER. I'll reuse the same signaled/consume helpers and deadline logic as the single wait rather than build a separate wait-block mechanism. That keeps synchronization events auto-resetting exactly as they do for single waits, and a zero timeout becomes a plain poll.

The wait tests should pin down a few things. With nothing signalled, a zero timeout gives STATUS_TIMEOUT. After KeSetEvent on the synchronization event at index 2, WaitAny gives STATUS_WAIT_0 + 2, and afterwards KeReadStateEvent reads 0, proving the event was consumed. WaitAll still times out because the timer and the notification event are unsignalled. The manual-clock case matters most. A thread blocks with no bound on a 100 ms relative timer. Advancing the clock 99 ms must leave it pending. Stepping 1 ms at a time must then wake it with STATUS_WAIT_0, the timer's index. This only works if firing a timer on clock advance notifies the dispatcher condition variable; I should confirm that path covers multi-object waiters too.

The other need is file access. Drivers open firmware by NT path through ZwCreateFile and read it with ZwReadFile. The host decides which folder stands for drive C, and nothing outside that folder may be reachable. I'd rather reject bad names outright than normalise them. Names with ".." components or an empty component (a doubled backslash) should fail as STATUS_OBJECT_NAME_INVALID instead of being resolved. Symlinks are trickier because the name itself looks fine. One that resolves inside the mapped folder may open. One that points outside it answers STATUS_ACCESS_DENIED, so the check has to compare the resolved target against the mapped root.

The remaining cases follow NT status codes. A directory opened with FILE_NON_DIRECTORY_FILE gives STATUS_FILE_IS_A_DIRECTORY. A missing leaf gives STATUS_OBJECT_NAME_NOT_FOUND. Another drive letter, a device path, or drive C when nothing is mapped all give STATUS_OBJECT_PATH_NOT_FOUND. The "\dosdevices\c:" prefix must match case-insensitively. A FIFO has to be refused with STATUS_ACCESS_DENIED before any blocking open, or the test itself would hang. Several of these status codes need defining in the kernel header alongside the file call declarations.

Reads must advance a per-handle file position. On a 5000-byte file with a 4096-byte buffer, the first read gives 4096 and the second 904. The third returns STATUS_END_OF_FILE with Information set to 0. Once the handle is closed, both ZwReadFile and a second ZwClose must return STATUS_INVALID_PARAMETER rather than touch freed state.

For the tests I'll derive a fixture from KernelTest. It builds a "c" folder and an "outside" folder under the test root, with a firmware file, an inside link, an outside link and a FIFO. It maps drive C in SetUp and unmaps it in TearDown so later tests start clean. The fixture needs mkdir, symlink and mkfifo from the POSIX headers, and an ofstream to write the files.